The main window class does too much. Alongside the game list, it runs its own check for missing game files on a worker thread, keeping its own generation counter and checker function. It also holds the row painting and the catalogue-watching details. These should each live in their own piece, so the window gets easier to read and the file check can be tested alone. The behaviour seen today must stay the same, and tests must still be able to put in a stuck disk.

Today the window holds a `checkGeneration_` counter and a `checkFiles_` function, which defaults to `checkGameFiles`. `startFileCheck` probably hands the list of files to a worker thread. When an answer comes back, the counter is probably used to drop any answer that arrives after the list was rebuilt. `applyFileCheck` then fills `missing_`. The tests swap the checker through `setFileChecker`. This threading and staleness bookkeeping has nothing to do with the window's job. Meanwhile the source file has grown to include QFutureWatcher, QtConcurrent, the row delegate and more. I will move the look at the game files into a small `GameFilesLook` object held as `look_`. The window's `FileChecker` alias will point at its `Checker` type, so the tests keep the same type and the same `setFileChecker` call, which now just forwards to `look_->setChecker`.

The window keeps `applyFileCheck` and gains a `takeLook` slot that receives the object's `Result`. `takeLook` should still ignore a result from an older build of the list and then update `missing_` as before. `look_` must be created before the first `startFileCheck` call, and before any test calls `setFileChecker`, because it starts out as null. In the same spirit, the row delegate moves to its own file, and includes the window no longer needs are dropped. A test should pin down two things. A stuck checker must not freeze the window. A result that arrives after a rebuild must not mark the wrong rows as missing.